The selection box shows its team text in code page 949, but it goes through the ANSI message box. That only comes out right when the system's own encoding is 949. The Korean text should read correctly on any desktop, whatever its encoding.

Today ReportPick hands PickText's code page 949 bytes straight to MessageBoxA. The system then reads them in its own ANSI code page, so on a machine whose code page isn't 949 the caption is fine but the team text comes out garbled. The header comment even says the platform layer converts them, yet nothing forces 949 over the system's encoding. I want one platform-level call, MessageBoxCp949, that takes the 949 bytes and turns them into what the desktop needs. Picking keeps working in 949 bytes, and the conversion lives in one place. I'm not switching ReportPick to PickTextUtf8 plus a wide call, because that would scatter the conversion into scene code.

The fake platform has to record the new name. So the MainLoopEndingDuringABox test should look up "MessageBoxCp949" in FakeCallIndex, which shows the new box was the one opened. It should keep checking that PostQuitMessage and DestroyWindow come after the box, and that the "Selection" caption and swap count are unchanged.